The encounter planning profile tests define their own local helpers for building skills, effects and champions. Other planning tests need the same builders, and several test files also redefine an identical weighted Clan Boss scorer. I want these test helpers shared in one place so the copies cannot drift apart.

The encounter planning profile test file has an anonymous-namespace set of builders. attack makes a Skill with a name, a target defaulting to enemySingle and an optional cooldown. effect makes a SkillEffect, with the type defaulting to debuff. champion sets the id, the name, a role defaulting to attack, and the skills. withEffect gives a champion one skill carrying one effect. These are generic planning fixtures that other planning tests probably want too. The same duplication already shows in the fake scorers, where two test files each declare an identical WeightedClanBoss struct.

My plan is to move the builders into a shared planning fixtures header under the testing::planning namespace. This file would then include that header and pull in attack, champion, effect and withEffect with using declarations, so the test bodies stay unchanged. I prefer using declarations to qualifying every call because they keep the diff small. The moved helpers must keep the same defaults, or existing expectations could shift. The weighted scorer moves into the fake scorers header as WeightedClanBossScorers, and the old local names become aliases of it. The existing tests passing unchanged is the check.